The editor recognises the physics pointer's drag joint only by its empty user data. Other joints can also lack user data, so releasing the space and saving a level can treat them as the pointer's. The drag joint needs an unambiguous identity.

Today releaseSpace walks the space with collectUnownedConstraint, which takes every constraint whose user data is null as the pointer's drag joint. It then takes each one out of the space before the shape items free their bodies. But null user data means "no item," not "the tool's joint." takeOutConstraint itself clears the user data, and joints the reader made but no item has bound yet probably have none either. Such a joint would be pulled out here and then left unowned, with nobody freeing it. The level writer uses the same test, so it would also drop such joints from the file.

Adding a flag field is not possible, since cpConstraint belongs to the library. Instead I mark the joint when the tool creates it, using a no-op pre-solve function that no reader or tool otherwise sets, and test for that. I rename the collector collectPointerJoint, and the serializer delegate switches to the same check. A test should load a level with an unbound joint and confirm it survives release and save, while the drag joint is still excluded.